Analysing a clip allocates every spectral frame separately on the audio thread, so long clips mean many system allocations and first-touch page faults during playback. Frame memory should be obtained before the analysis starts and kept for later clips. The spectrograph test helper has to build its frames the new way.

Today the spectrograph test's AddFrame builds a frame with std::make_unique<SpectralFrame>(n), fills its bins and passes it to frames.Add by move. The list is changing. It no longer takes ownership of frames built elsewhere. It hands out zeroed frames carved from pooled blocks through Append(transformSize), which returns null when there is no memory. So the helper can no longer build its own frame, because Add is gone. It has to ask the list for one and write into it in place. Once the frame comes back from Append there is nothing left to hand over, so the trailing Add disappears.

Because Append can return null, I check it with ASSERT_NE before writing to the bins. That way a failed allocation fails the test instead of crashing it. Nothing else about the fill changes: the levels in dB, the n versus n/2 scaling for bin 0 and the half-turn phases stay as they are. The spectrograph tests themselves should pass unchanged. They remain the check that frames drawn from shared blocks read back the way separately allocated ones did. The benchmark's FillFrames needs the same rewrite, returning early when Append gives null.